When a gridded cell's state line holds SMA loss values followed by its ModClark routing, loading the loss leaves the shared token stream where it was. The routing reader then starts at the loss values, not its own section. Restarting from a saved state must restore both, leaving the routing for its reader.

GridCellSMALoss::loadState currently takes the rest of the text from tokens.position(), prefixes "Soil Moisture Account: ", and hands that new StateTokens to copy_->loadState. Only that copy is advanced. The caller's tokens never move past the SMA values, so whatever reads next on the line starts at the loss numbers. I could try to map the copy's position back to the original text, but that depends on the prefix length and on how StateTokens counts positions, which is fragile. The section's layout is fixed, so I will instead walk the caller's tokens over it once the load succeeds: three layer words, the groundwater count, then that many layers.

The count goes through parseStateCount bounded by SMALoss::kMaxStateLayers. If parsing fails I probably skip nothing further, and the copy's load would likely already have rejected such input. GriddedSubbasin::readState should also locate " ModClark:" itself rather than trust the position. The test with two groundwater layers should then check that the next word after loading is "ModClark:".